A script that indexes an array, or a program or stack of unusual size, can make the growable array container try to allocate enormous amounts of memory. The only ceiling today is the range of a 32-bit index, so a single large index can request gigabytes. This turns a bad index into an allocation storm that stalls the process or trips memory checkers during randomized compiler and execution testing. The container should refuse sizes far beyond anything a real program or stack needs and report failure the way it already does when memory runs out. Callers should not have to add their own checks.

GrowArray has two paths that allocate. The sizing path clears the array and returns early when n is not positive; otherwise it does a nothrow new of n value-initialised elements. SetAtGrow rejects a negative index, and when i reaches capacity it calls Grow(GrownCapacity(i)). The documented policy is: grow to 20 when i is below 20, to i + 1 when i is at least twice the capacity, otherwise to twice the capacity plus 2. Grow refuses only a newCapacity above INT32_MAX. So an index near two billion asks for about two billion elements, and for a struct like Instruction that is far beyond any reasonable footprint. The nothrow new may even succeed on an overcommitting system, then value-initialisation touches every page.

I want a fixed ceiling that sits well above any genuine program or stack, enforced in the container itself. Sixteen million elements (1 << 24) is generous. I'll make it a named constant next to the other size constants so it is visible and documented. Using that same bound in Grow and in the sizing path keeps the two allocation routes consistent. Clamping per caller instead would be scattered, and someone would miss one. The failure paths already exist: SetAtGrow returns null and the sizing path leaves the array empty, so callers like PrepareRun, which return 0 on out-of-memory, should probably treat the new limit as ordinary allocation failure. That still needs a look to confirm each caller checks.

On edge cases: Grow takes an int64_t, so the comparison against the constant is safe even when GrownCapacity overflows int32 doubling. Exactly kMaxArrayElements is allowed and one more is refused. In the sizing path, a request above the limit leaves data null and size and capacity zero, the same state as n <= 0. SetAtGrow with i equal to the limit asks for i + 1 (or more) and fails. An index just below the limit may still succeed via the i + 1 rule, while the doubling rule could overshoot the limit for an array whose capacity is already about half the limit. Doubling plus 2 past the limit makes Grow fail even though i itself would fit. That is acceptable at this scale, and I'll note in the SetAtGrow comment that storage beyond the limit counts as unavailable.

While touching the header I'll also rejoin a few wrapped declarations (BuiltinHandler, BindRun, DisassembleProgram) onto single lines and realign the BuiltinEntry comments. Those are formatting only and change no behaviour.

The accompanying randomized test feeds token soup and generated programs through the compiler and the execution loop under sanitizers. It must see no fault and no runaway allocation. A focused unit test should also pin the boundary: SetAtGrow at an index well past the limit returns null and leaves size and capacity unchanged, and sizing to more than the limit yields an empty array.